When rendering of the view fails, the main window shows nothing. The status bar says nothing, and the view and navigation panel may be left stale or half-drawn. The user should see an error message with the reason, and both areas should be repainted to a consistent state.

In Propoj the main window connects TRizeniVykresleni's NavigaceZastarala and CasyZmeneny to the navigation widget and to AktualizujCasoveInformace. Nothing handles a failed render. The renderer's Selhalo signal carries a reason string, and nothing connected listens to it, so the failure is silent. I connect it with a lambda. The lambda writes the reason into status bar panel 5, prefixed with the localized STR_CHYBA. It then calls Pohled->OznacVyrez and asks both Pohled->pbVystup and pbNavigace to update. I use a lambda rather than a new slot on Tfrm_hlavni because the reaction is small and local.

I still need to check that panel 5 is the right one for this kind of message. I also need to confirm the signal is queued from a worker, so these UI calls run on the GUI thread. A test should emit Selhalo with a reason and check the panel text and that both widgets are repainted.